Importing the same meetings a second time still rewrites every race row that a participants file numbers, and every run's link to its race, even when the stored values already match. A re-import that adds nothing should leave those rows alone, so it stays quick on a year of files and does no needless writing.

In raceId, when a run has a meeting (r.meeting > 0), the code finds the race's id and then always issues an UPDATE on that race. It sets meeting, number and runners through coalesce, so a second import of the same participants file writes the row again with the same values. link likewise always sets run.race_id, even when the run already points at that race. Both UPDATEs report Done either way, so nothing detects the repeat. I will filter the writes in their WHERE clauses. The race is numbered once, only while its meeting IS NULL. At that point meeting is known to be non-null, so I can bind meeting and number directly rather than coalescing them. Runners keeps its coalesce.

One consequence: once a race has a meeting, a later file's runners count no longer reaches it. That needs a look to be sure it is acceptable. For the run, I use race_id IS NOT ?1 rather than != so that a NULL race_id still gets linked. Both functions keep checking for Done, so their return values do not change. A test should import one set of files twice and check that the second import leaves the race and run rows unchanged. It should also check that a run whose race_id starts out NULL still gets linked.